A menu list whose entries include a very long title grows each column as wide as that title, so the list can stretch past any screen. Columns should have a sensible upper width, and overly long titles should be cut at the column's edge.

Right now the MenuList constructor sets widthOfColumn to the larger of kSmallestColumnWidth and the rounded-up sum of kCheckWidth, the widest title and twice kTextPadding. There is a floor but no ceiling. A title of hundreds of characters therefore makes every column, and so the whole list, absurdly wide. I want a cap of 360 next to the existing minimum, and std::clamp between the two bounds in place of std::max. That keeps the width computation a single expression. Per-entry truncation or ellipsis logic would have to live in the drawing path, and that is a bigger change than this needs.

The comment on the new constant should say that longer titles are cut at the column's edge. I still need to check that the drawing code really clips text to the item rect rather than spilling into the next column. A test should build a list with a 500-character title plus a short one, then assert that columnWidth() stays within a bound of about 400.